Several lines in the IP address set code, its tests and its benchmarks are longer than the project's formatting limit, and some inline function bodies sit on a single line. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that the style stays consistent and future changes don't carry unrelated whitespace noise.

In the mutable set header, addAddress and removeAddress each have their whole body on the same line as the signature. Both are thin forwarders to addAddressesInRange and removeAddressesInRange, using NQIPAddressRange::rangeWithAddress. Those lines run long, and they don't match how the formatter lays out function bodies elsewhere. The same pattern shows up in the range constructor, the test helpers, the benchmark setup and the set implementation. I want to reformat all of them in one pass rather than hand-edit a few spots. Otherwise the next formatter run would touch them anyway.

This is whitespace and line breaking only. I'm moving each body onto its own braced block and keeping every token as it is. In the header, addAddress still returns the bool from addAddressesInRange, and the doc comments stay where they are. No new tests are needed. The existing set tests and benchmarks should build and behave exactly as they do now, and that is the check.